The catalogue's files list shows only the grid of files. There is no way to look at a file's contents without running it or opening it elsewhere. Browsing a catalogue needs a preview beside the grid that follows the current row, so the file under the cursor is shown as the user moves through the list. The grid's columns should keep their full width, and the Qt page should behave like the native Windows page does.

Right now the FilesListPage constructor adds Grid straight to the page's vertical layout, so the grid fills the whole width. Nothing reacts when the current row changes apart from the existing hover and menu handling. The native Windows version of this page is getting a preview pane of the same width, 144 pixels beside the grid's 480 pixels of columns, and its LVN_ITEMCHANGED notification calls presenter_->GridSelectionChanged(). The Qt page should match it. I put the grid and a preview::ui::PreviewPane in a horizontal layout. The grid gets stretch 1 and the pane gets a fixed width, so only the grid takes up any resize. The pane is built from main.program().fs(), as on the native side. I could have split the page with a QSplitter, but that would let the user squeeze the columns, and a fixed width keeps the two platforms in step.

For selection, I connect to currentRowChanged on the grid's selection model, wrapped in main_.guard like the other presenter calls. The presenter then gets at the pane through previewPane(), which returns nullptr when there is no pane. The presenter side probably has to declare previewPane() on the page's interface and decide which file to show, and I still need to check that. A test should pin down that moving the current row calls GridSelectionChanged, and that the pane keeps its width when the page is resized.